The test that checks over-long column texts are refused builds its objects through three near-identical factory lambdas, and each one repeats the same "create with no owner, then set one field" boilerplate. That noise hides the table of column names and widths, which is what the test is about, and the same construct-then-fill pattern recurs in other catalogue tests. I want each case to state in one short line which type is filled, which field or setter is used, and what width applies, while the test keeps checking exactly what it checks today.

Right now TextsTooLongForTheirColumnAreRefused declares a named Case struct. Its factory takes only the text. Three local lambdas build the objects. group makes a TArticleGroup with a null owner and assigns NAME. measure takes a pointer to a std::string member of TMeasureName and returns a closure that assigns through it. supplier takes a TSupplier setter and returns a closure that calls it. Each of them repeats the make_unique-with-nullptr step and the hand-off of ownership. Only the one-line fill differs, and that line is the only part a reader cares about.

I want to move construction into one generic factory, Filled<T>, which takes the fill action and returns a callable of the shape (TDMBase*, const std::string&) returning std::unique_ptr<TNomenclatureObject>. Whether a helper like this already exists for the other catalogue tests, or has to be written next to them, still needs a look. With it, the article group and the two measure-name cases become inline lambdas that take the object by reference. The supplier cases keep a small adapter that wraps the setter pointer with std::mem_fn, so it can be called as (TSupplier&, const std::string&). The owner becomes an explicit argument rather than a hidden nullptr. That fits a helper meant to serve tests that might pass a real owner, and here every call passes nullptr, which matches what the old lambdas did. I also fold the struct into an anonymous const struct declared together with the cases array, so the type does not sit apart from its only use.

The loop body must behave exactly as before. It builds an object whose text is exactly the column width, copies its wire bytes into an empty one, and expects identical bytes back. Then it builds one with width + 1 and expects LoadWireBytes to fail. The error must name the column surrounded by spaces and name back->ClassName(). The only difference is the extra nullptr argument at each of the three make calls. The widths of 255 and 50 and the column names stay untouched. The two measure-name cases must still set different members, ANAME under "NAME" and SHORT_NAME under "SHORT_NAME", so the error text still tells them apart.

The test itself pins all of this down. If any inline fill lambda sets the wrong field, the round-trip or the error-text check fails for that column. The same cleanup applies in the sync-service test, where the inline encode, send, receive and cast of the confirmation reply gives way to a single Confirm call whose returned reply's ErrorMessage is read.